The compiler's translation code all sits in one flat `quorvel::compiler` namespace, so it is hard to tell which stage owns a name. Each stage, such as rule translation, expression translation and the universe, should live in its own nested namespace. Behaviour must not change.

This source file defines `built_in_function_names`. It builds a static set once per process from the basis functions of the bigquery, sqlite, psql and duckdb dialects, and it faults if one of them has no dialect. It currently sits in `quorvel::compiler` and returns a `VariableNames`. I am moving it into `quorvel::compiler::rule_translate`, next to the rest of rule translation. Its header has to move with it, and the return type becomes `NameSet`, the set type that `ExprTranslator::basis_functions` already hands back through a `std::shared_ptr`. `ExprTranslator` now lives in `expr_translate`, so I qualify it as `expr_translate::ExprTranslator`. `fault` also needs its namespace, `support::fault`.

I would rather qualify each name at its use than pull whole namespaces in with using-directives. That keeps each stage's dependencies visible, and the other moved files get the same treatment. The logic stays exactly as it is. Callers in other namespaces still need a look, since they have to qualify the new name or the build breaks. No new behaviour needs a test. The existing suites only have to compile and pass, and the set should still contain every basis name from the four engines.